The Okean-240 Gigascreen modes, "256x256x4 Gigascreen" and "512x256x2 Gigascreen", are still preview-only today. A user can see the mixed-colour picture, but cannot save it in a form the machine shows by switching between its two video pages on alternate frames. The converter should write such a file: both pages followed by the control byte. Opening that file should give the same picture and both frames, under either palette wiring. Files that are cut short, or whose control byte names the palette that shows nothing, must be refused, and the error must give the file name and size. The output must not depend on how many worker threads run.

At present the Okean-240 header says the two finished modes write an "okn" file and the Gigascreen modes stay previews. The mode table covers only indices 0 and 1. There are two engines: the four-colour one and the mono one. An okn file is one 16384-byte page followed by the control byte, and bit 7 of that byte picks the page shown. The machine has two pages, so flipping bit 7 every frame gives a Gigascreen mix for free. What is missing is a mode that fills both pages and a file that carries them.

I would not invent a separate family. Instead I would extend the existing mode table with a Giga flag and expose modes 2 and 3 through the same TVeOkean240EngineT template. That way the palette choice, the wiring handling and the pixel packing are all reused. The file layout becomes page 0, page 1, then the control byte with bit 7 clear, so 2 × 16384 + 1 bytes in total. I would name that size in the layout header beside the okn one. On the load side I need a separate source engine for "okg" files, because the size check and the two-frame result differ from okn. The control byte still carries the colour bit and the palette number, so the loader can tell which of the two modes it is reading.

The edge cases mirror the okn ones. A file of the wrong length must be refused with its name and the size it should have in the message; a 16385-byte file passed as okg is the obvious case. A control byte naming palette 7 shows nothing and must not load. The flickering limit matters too: at 0 % only colours of equal lightness may alternate. In mono mode there is only one colour on black, so the two pages must come out byte-identical. That is a neat check that the limit is actually honoured. I also have to make sure the Gigascreen conversion is deterministic, since the work may be spread across threads. The benchmarks should gain the two new modes.

The tests should pin down the following. Both modes under both wirings produce exactly one "okg" file of the Gigascreen size. The colour bit matches the mode, bit 7 is clear, and the palette number is below Okean240Palettes. The result carries two frames, and each frame pixel equals the pixel decoded from the matching page. The combined pixel equals a·n + b, where n is the pen count of the palette rebuilt with Okean240MakePalette. At least some pixels mix two different pens, so the count of unordered pairs should exceed n. Reading the file back through the new loader with the same wiring should reproduce the combined image and both frames exactly.

A second test covers the 0 % limit and the files that must be refused. It uses the photograph conversion with SetMaxFlickering(0) and checks that the two pages are equal. It then rewrites the control byte to palette 7 and expects the probe to reject the file. It also makes sure a file of the single-page size is neither probed nor opened, with the error naming "odd.okg" and 32769.

A third test converts both Gigascreen modes with one worker and with three, and demands identical bytes. It resets the processor count afterwards so later tests are not disturbed. I will also update the file's opening comment to say the Gigascreen modes are read back with both frames.